Today the bake lights the cloud with only a single scattering from each lightning cell. Light falls off with distance and shadow, but it never bounces further. Real storm clouds have albedo near one and forward-peaked droplets, so light from the channel scatters many times before it leaves and the whole tower glows. The bake should model multiple scattering, and the tests should reflect this new model.

This test file checks the scatter model helpers. One test, ResponseFallsWithDistanceAndShadow, pins the exact single-scattering output of direct_response on a 4×1×1 cloud. It checks isotropic albedo over 4π, times exp of minus the optical depth along the line, divided by squared distance. It also checks that a source on a cell centre is treated as half a cell away. Once the bake moves to a traced multiple-scattering transport, that closed-form answer no longer describes what the bake produces. The baked-scene test will compare against the transport fields built with make_transport_medium and ScoreDirections rather than a ScatterModel sum. The demo also gets high albedo and strong forward asymmetry, where one bounce is a poor picture.

I am dropping this test rather than rewriting it to the new expected values. Monte Carlo output has no exact per-cell value to compare to 1e-12. Coverage of the new transport belongs in its own transport test file. That file checks power conservation and published escape fractions and scattering counts for a homogeneous cube, and probably the exact first order. The Henyey–Greenstein phase test and the BaseIntensity tests here stay untouched. I still need to check whether direct_response has other callers before deciding whether it stays.